The main-form test suite has two large tests that check many unrelated things at once. One covers the entire starting state of a fresh document: window title, root node, tree options, file name, the enablement and text of the menu items, minimum width and drop support. The other walks through a whole clone, refuse and unlink sequence via the popup menus. Along with a similar trim of clone, delete and node-model tests in neighbouring suites, these two should be dropped. A failure in either currently points nowhere in particular, and both make routine changes to the form costly to keep green.

Right now `StartsWithANewUnmodifiedDocument` calls `Create()` and then runs a long series of assertions. They cover the title string "Quandrel - New Decision Tree", the root's caption, type and child count, three `Options()` fields, an empty `FileName()`, the enabled state of the Save, Save As, Undo and Redo items and the text of the Undo and Redo items, an empty `PendingCloneMaster()`, a minimum width of at least 260, and `acceptDrops()`. `CloneAndUnlinkKeepingTheSubnodes` builds the sample tree and links B to A through the popup items. It then checks that linking a1 to its own master's subtree is refused with a Warning, cancels and confirms the unlink through queued `Answers`, and asserts the undo captions "Undo Clone" and "Undo Unlink Clone".

The trouble is how wide these tests are. Any change to a menu caption, a default option, the layout width or the popup wiring breaks them, and the failure says nothing about which concern actually moved. The clone test in particular repeats, at the UI level, ground that the clone model, node-command and tree tests also go over. Those lower-level clone tests are being trimmed at the same moment, so this form-level copy should not be left behind as the only place the behaviour is still asserted in that shape.

I could split each test into several focused ones instead of removing it. For this pass, though, the aim is to shrink the suite, not to reorganise it. Keeping a large integration test in pieces would keep the same coupling to captions and menu layout. So I am removing both tests outright. I still want to check which of these behaviours, such as the clone refusal warning and the undo caption texts, are asserted anywhere else. That tells me honestly what coverage goes away.

There are a few things to check around the removal. The `// ---- Creation ----` header will be left with nothing under it. Other section headers in this file are already empty, such as the first-run update question and help and levels, so an empty header fits the existing pattern and I will leave it. The fixture members these tests used (`Messages`, `Answers`, `BuildSample`, `AddEnd`, `A`, `B`) may now be unused, or used only by the remaining tests. I need to confirm the fixture still compiles cleanly without unused-member warnings. I also need to confirm that nothing else in the suite relied on state or ordering set up by the removed tests, which should not be the case with independent gtest fixtures.

No new test is needed for this file. What matters is that the remaining tests, such as `AFileThatFailsToReadLeavesThePreviousDocument` and `TheTreesHoverHintGoesToTheHintPanel`, still build and pass unchanged. The matching removals in the clone, tree and node-model suites should likewise leave their remaining tests, like `CycleFromADocumentStaysFinite` and `OutlineCodes`, intact and passing.